Translators have no way to learn whether their translation files actually fit the in-game translation box short of paging through every string in the editor. A command-line check is wanted (`ts2tool check`) that a translation team can run in scripts or CI. It should report lines that are drawn wider than the box, sections that need more lines than the box shows, and text that encodes to bytes other than it appears to. It must measure text exactly as the editor draws it, including variable-width glyphs, so that the editor and the lint never disagree.

Today the translation box's geometry lives as private constants in the rendering source: kTransBoxCols, kWrapMargin and kTransLineHeight. The glyph decoding is inlined in TmyForm::RenderGlyph, which expands gAsciiFont rows into gGlyphCell and tracks the ink column in a local `m` while it draws. The pen's advance follows kFixedAdvance and kBlankInkWidth. None of this can be reached from a separate lint, and copying it would let the two drift apart.

I would rather not write a second measuring routine in the lint. Instead I lift the pieces into this header as shared declarations. DecodeTransGlyph fills a 256-value GlyphCell. GlyphInkExtent returns the rightmost ink column, at least 1 when the glyph has any ink. It treats non-zero values as ink for translation glyphs and values of 2 or 3 for ROM glyphs, and scans only the first 256 values of a larger cell. GlyphAdvance gives ink+2, or 6 for a blank glyph, or 8 at fixed width. TransGlyphAdvance and TransGlyphBlank wrap these for the 16 x 8 cell that the string display uses. The box constants move here too, with kTransWrapColumn derived as 29 tiles less 16, and kTransVisibleLines set to 6.

RenderGlyph should call DecodeTransGlyph instead of its inline loop. Its own ink tracking probably has to switch to GlyphInkExtent as well, and that still needs a look. Tests should pin down the values that matter. A blank glyph advances 6 with variable width on and 8 with it off. A glyph inked only in column 0 still gets an extent of 1. The wrap column is 216, so 27 fixed-width characters fit. Pixel output from the editor and from `ts2tool render` should stay unchanged.